On the order edit form, the "订购数量" (ordered quantity) and "已到数量" (arrived quantity) boxes are set up as money fields with zero decimals, even though they hold counts. Quantities should be entered and shown as plain whole numbers. They should also behave like the other integer count fields across the edit forms, so counts are treated consistently.

Today the order data edit form builds EditQty (bound to RegQty) and the arrived-quantity box (bound to BeBuy) with fields.money and a precision of 0. Price and sum stay money with 4 and 2 places. Using money for a count works only by accident of the zero precision. The box still goes through the money path, so it is probably validated and formatted as a currency amount rather than an integer. The reader-type form is meanwhile moving its hand-made QIntValidator boxes onto a shared whole-number field kind in the same form-field helper. That gives me the right tool, so I switch both quantity boxes to fields.whole with the same object names and bound columns.

The names and the binding are kept, so anything that finds EditQty or EditBeBuy, or that computes EditSum from price times quantity, should keep working. That sum logic still needs a look to confirm it reads the text the same way. A test should check that both boxes accept only whole numbers, reject decimals, and still load and save RegQty and BeBuy.